The first frame in a new or resized window still shows up late, especially on a virtual machine. The window surface's memory is fresh, and the first draw into it pays for mapping every page. The current pre-mapping is not enough: the kernel maps the pages, but the guest's own page tables still fault on first touch. It also runs at present time, directly in the path of that first frame. The game already spends that time building its first frame, so the first present should write into memory that is ready. Drawing, resizing and shutdown must stay correct.

Today `FetchSurface` marks a newly obtained surface with `surfaceFresh`. The next `DisplayPresent` that has something to draw calls `PrefaultPixels` before the bars and picture go in. That function rounds the pixel start down to a page boundary and ends at `pixels + pitch * h`. It then asks the kernel, through `madvise` with `MADV_POPULATE_WRITE`, to populate the whole range in one call, and `DisplayPresent` clears the flag. This removes the per-page faults from the kernel's side. It happens synchronously, though, inside the very present it is meant to speed up.

Two things keep this from working well. First, on a virtual machine, populating in the kernel is not the whole story: the virtual machine's own page tables are filled only when the processor first touches each page. The bars and the picture still take a fault per page on that first write. Second, whatever mapping work is done lands on the first present, while earlier, between getting the surface and presenting, the game is busy making its frame and the CPU could be doing this in parallel.

So I want a mapping routine that keeps the `madvise` call and then writes to one byte in every page. It should start at the pixel pointer and step to the next page boundary each time, using a volatile read-and-write-back so the compiler cannot drop it. Writing a byte's own value back is harmless because nothing has drawn into the surface yet. It should run on a `std::thread` started as soon as `FetchSurface` takes a new surface. It bails out on a null pointer or an empty range. If the thread cannot be created, `std::thread` throws `std::system_error`, and I catch that and map inline instead. That is no worse than today. I considered keeping the flag and only adding the touch loop, but that would still put all the work on the first present. A thread overlaps it with frame production at little cost.

The thread owns nothing; it only writes into SDL's surface memory. That means it must be joined at every point where that memory could be drawn into or released. `DisplayPresent` joins before `DrawBars` and the blit, replacing the old flag check. `FetchSurface` joins before calling `SDL_GetWindowSurface`, since SDL may free the old surface there on a resize. Starting a new mapping also joins any earlier one first, so a `std::thread` is never assigned over a joinable one, which would terminate the program. `DisplayShutdown` joins before dropping the surface. In the window struct, the `surfaceFresh` bool becomes the `pixelMapper` thread, and `<thread>` is included there and here along with `<system_error>`.

Edge cases follow from this. If `FetchSurface` finds no surface, no thread is started. The staging surface made for non-scaled formats is separate memory and is not touched by the helper. A joinable thread destroyed with its `Window` would abort the process. Shutdown covers this, but any other path that destroys a `Window` still needs a look to make sure it joins first. Alongside this, window creation on a bare X11 display is probably worth checking too, since waiting on a full-screen confirmation delays the first frame in a similar way.

A test should confirm that a first present after creation, and after a resize, draws the full picture and bars correctly. It should also show that shutting down or resizing while the mapper is still running neither crashes nor writes into freed memory. Running the mapping routine with a null pointer or zero size should do nothing. The inline fallback should produce the same result as the threaded path.